Every benchmark builds its own scratch database by filling in the same DatabaseSetupOptions block by hand: server, database name, fiscal year 2017, overwrite. The block is copied across the lookup, report, daily-listing, chart-of-accounts, posting, import, GL and journal benchmarks. Any change to how benches create a database means editing every copy. I want a single shared way for benchmarks to create and describe their scratch database.

Today this benchmark main fills a DatabaseSetupOptions: server "(local)", database "tarvik_bench_lookup", fiscalYear 2017, overwrite true. It then runs DatabaseSetup, opens options.connection, and at the end removes Database::embeddedPath(options.connection.database). The other benches repeat the same fiscal-year and overwrite lines. Some of them take a ConnectionSettings for each engine and copy it into options.connection. So the bench setup policy is spread over many files. I'll pull it into a shared bench header with two helpers. One builds embedded settings from a name. The other creates the database from any ConnectionSettings and returns those settings. This file then keeps a ConnectionSettings `where` from create(embedded(name)), opens it, and cleans up through where.database.

Returning the settings from create lets the single-engine benches write one line. The multi-engine benches can ignore the return value and pass in their own settings. I'll check that embedded() really produces what "(local)" meant before, so the file still ends up at embeddedPath(name) and the cleanup removes the right file. The direct include of databasesetup.h goes away here, and the shared header takes over that dependency. A run should pin it down: each bench still creates a fresh, overwritten database for fiscal year 2017, fills it, reports its ratio, and leaves no database file behind.